Several hook entry points are still named after raw numeric IDs: state 150, state 21, stat 153, state 212, stat 357. The name says "list 150" or "stat 357" but not what the list or stat means, so a reader of the hook tables and tests has to look the number up. These hooks should carry descriptive names that say what they check: summon-at-caster states, the stun state, the stat that clears lengths, the second-area-rules state, the value-scale stat. Their behaviour and patch sites stay exactly as they are.

Right now the hooks go by names like MrvnIn_IsStateIdInList150, MrvnIn_ShortenState21OnHit, MrvnIn_ClearDamageByStat153, MrvnIn_FilterUnitsWithState212 and MrvnIn_ScaleByStat357Common/Common2. Nobody disputes what each one does. The problem is that the name carries a number where it should carry meaning. I'm renaming each one to reflect its role: MrvnIn_IsStateIdInSummonAtCasterList, MrvnIn_ShortenStunOnHit, MrvnIn_ClearDamageByClearsLengthsStat, MrvnIn_FilterUnitsWithSecondAreaRulesState, and MrvnIn_ScaleByValueScaleStatCommon plus its "2" twin. I considered keeping the number and adding a comment, but the name is what shows up in every patch table and site test, so the meaning belongs there.

The rename has to reach every reference. That includes the declarations and definitions, the record tables that bridge the value-scale hooks to their D2Common sites (0x50443, 0x5054A, 0x6BBCF, 0x6BBE2), and each test that keys expectations on Code(&...). In this test file that means two places. The bridge-result case table still expects eax 515 to return 1 and 516 to return 0 for the summon-at-caster check. The sites map still pins that hook to D2Game 0xBD347. The other site tests keep their addresses too: 0xDC478 for the lengths-stat damage clear, 0xDD41B for the stun shortening, and D2Client 0x61A3D for the state filter.

I am deliberately leaving the test inputs, outputs and addresses alone. A pure rename should compile and pass with the same expectations. If any number had to move, that would mean I changed behaviour by accident. I still need to search for leftover uses of the old names, for example in log strings or docs, so nothing keeps pointing at a symbol that no longer exists.